Labels across the app set their font size and text colour by hand: 14pt with palette grey102 here, and other pairings elsewhere. Equivalent text can drift apart, and restyling means touching every screen. We want each label to use one of a small set of shared, named text styles, so matching text stays consistent.

In InviteFriendViewController::layoutUI the inviteLabel_ gets two separate calls: systemFontOfSize(14) and palette::grey102(). The same pattern repeats in many other views: share headers, time pickers, chat titles, feedback and system-message notes. Each repeats a size and colour pair by hand. I could add a small helper per file, but that only moves the duplication around. Instead I'll define shared text styles keyed by role and size, such as soft14 for grey102 at 14pt, and apply them with one call. This screen then needs the text styles header and uses soft14 for the invite label.

The resulting font and colour must match the old ones exactly, so soft14 has to resolve to the same 14pt system font and grey102. Other call sites need the same care: the grey12 notes use UIColor::grayColor rather than a palette grey, and the white 20pt chat titles use whiteColor. A test should check that each style sets precisely the font and colour it replaces. Setting text, frame and alignment stays where it is.